Start-up is slow enough to notice, and nothing says where the time goes: the program's start, the application object, the font set-up on its own thread, the start window being built, the single-instance lock, the window shown, or the event loop starting. I want an optional timeline of these start-up steps, so slow phases can be found and measured without a profiler.

Today main answers the command line, configures high DPI, builds the QApplication, quietens Qt messages and prepares the first window. runGame then sets the window icon, checks QuitOnSignals::stopRequested and enters QApplication::exec. Elsewhere, fonts are set up on a background thread that runs FcInit, registerFile may block waiting for that set-up, and the Start window takes the single-instance lock before it shows itself. None of these steps leaves a timestamp, so I cannot tell whether the wait falls on fonts, the lock or window construction. I want a small tracing module with a mark call at each milestone, shared by these files, instead of ad hoc debug prints.

In this file I put a mark first thing in main, a mark once the application object exists, and a mark just before exec. Right after the application object, I also ask the trace for a first-frame mark, probably so it can note when something is first drawn. That hook still needs a look to see how it does it. Marks must cost almost nothing and print nothing while tracing is off. That is why the font code checks startup_trace::enabled() before it builds its message string. Marks can come from the font thread, so the module has to handle calls from two threads at once. A test should pin down that the marks come out in order, and that nothing is printed when tracing is off.